The same "folder part of a path" helper is written more than once. The player options dialog has a private copy, and the catalogue window has another that other code has to include the whole catalogue window just to reach. The dialog also keeps a lyrics window handle that it sets but probably never uses. I want one shared folder helper that all callers use, and I want the unused lyrics state removed, so the copies cannot drift apart.

The dialog has a file-local `FolderOf` that returns everything up to and including the last '/', or an empty string when there is no slash. `Browse` uses it to seed the file dialog's starting folder from `programText`. The catalogue window has its own `FolderPart` with the same behaviour on a `string_view`. I am moving that one into common fileio and declaring it in its header, so the dialog can include fileio and drop its copy. Fileio already has a private `FolderOf` that returns "." when there is no slash. Its semantics differ, so I leave it private and do not reuse it here: an empty folder for the dialog has to stay empty. Passing `programText` as a `string_view` works without any other change.

`m_lyrics` is stored in `SelectLyrics` and cleared in `ShowPage`, but the lyrics window is found from its description text (`lyricsBox`) whenever it is needed. I still want to grep once to confirm nothing reads the handle. If nothing does, I remove the member from the class, from the reset in `ShowPage`, and from `SelectLyrics`, which then only sets `lyricsBox`. I add a comment saying why no handle is kept. A test should pin down `FolderPart`: "/a/b.exe" gives "/a/", a bare "prog" gives "", and "/x" gives "/". It should also check that choosing a lyrics line still fills `lyricsBox`.